The archive module keeps its process-wide values (the archive name, the executable's file name, the temporary workspace) as separate loose globals. Anything that reads, resets or clears them has to know each one by name. We want them gathered into one place so that callers and tests reach them the same way and the module's state is easier to follow.

These tests check how startup failure and a signal during loading are cleaned up. They read archive::TempWorkspace.path to confirm that the workspace is gone. They call archive::ExeFileName.clear() at the end so that the next case starts fresh. Game code does much the same with archive::ArchiveName when loading models, board definitions and pictures. The archive module probably holds all of these as separate namespace variables. I am grouping them into a single archive::state object. Every use becomes a member access. In these tests that means archive::state.TempWorkspace.path and archive::state.ExeFileName.clear(). I am not adding accessor functions, because the aim is one place for the state, not wrapping each value.

The behaviour must not change. The tests still expect an empty workspace path after cleanup, no leftover Temp symlink, an unchanged current directory and one destroyed window. Other users of these names also have to move over, including the asset loader and the scene setup that read ArchiveName. Any I miss probably fail to compile rather than break quietly. A later look could decide whether resetting the whole state between tests is cleaner than clearing ExeFileName by hand.